The CLI tests skip themselves whenever a library piece (image reader, ZYN writer and reader, transcode, surface images, legacy writer) refuses. Those pieces now work, so the skips can only hide regressions. The tests should always run and fail loudly when something breaks.

Today the test support header declares probe functions such as ImageReaderWorks, ZYNWriterWorks, ZYNReaderWorks, TranscodeWorks, SurfaceImageWorks and LegacyWriterWorks. Each one does a small check once, caching the result in a static, and all but TranscodeWorks run in a per-process probe directory. A ZYN_REQUIRE macro turns a false probe into GTEST_SKIP. The pipeline and operations tests call it at their top. The naming cases also carry NeedsSurfaces and NeedsLegacy flags, so some rows are skipped conditionally. With the library complete, a broken writer would show up as a skip, not a failure. I'd rather drop the mechanism entirely than keep probes that always return true.

So I remove the probe declarations and the macro from the header. I remove the probe bodies, ProbeDirectory and RunOnce from the support source. SmallTexture stays there; it is probably still used by WriteKTX2Input. Every ZYN_REQUIRE call goes, and so do the two flag fields and their trailing values in NamingCases. ContainerInputToLegacyZYN probably should assert on WriteKTX2Input instead of skipping when it fails. The file comments that mention skipping change too. This is also a good moment to pin something real down: an 8-bit white cube map should give 1.0 in both lighting outputs, read as RGBA32 floats.